When a batch run, whether per file or per harvester, writes its result to the suggested output name in a folder that everyone may write, a link someone else placed at that name is followed. The output then replaces whatever file the link names, perhaps one in the user's home. Instead, a link at that name in such a folder should be followed only when it is the user's own. Another user's link should stop the run with a message naming the link and its target, nothing written and the target kept. When the run asks whether to replace an existing file that is a link, it should also say where the link points.

Today the replace routine follows a link at the output name and replaces the file it names. The link stays in place, as the existing ReplaceFile test about links expects. That is right in the user's own folders. In a folder that is sticky and writable by others, though, anyone can put a link under a name a batch run is about to use. The overwrite question shows only "Filen finns redan:" with the path, so the user can answer yes without knowing the file is a link to somewhere else.

The rule I want matches how the system itself treats links in such folders. A link is followed only when it belongs to the user or to the folder's owner. Without the sticky bit, or with a folder only its group may write, links are followed as before. I prefer this to refusing every link, since refusing all of them would break the case users rely on, where their own link leads to the real file. The check belongs in the replace routine, so the batch runs and the HQC merge command get the same behaviour and the same wording. For the batch runs that wording is Swedish: "länken … -> … tillhör en annan användare i en delad mapp och följs inte; inget skrevs", reported after "Batch-körningen avbröts: " and the link's path. The overwrite question gains a line "Det är en länk till: " with the target, but only when the link will be followed. For another user's link I keep the question plain. The refusal message then explains it.

The run has to fail before anything is written. Afterwards the link must still be a link, the target must still say "mine", and no temporary file may be left beside either. After a refusal the form has to return to its idle state, the same as after any other aborted run. Chains of links probably need each step judged in its own folder, which the ReplaceFile tests should cover. Here I only need the single link.

Making a link owned by another user needs lchown, so the batch test runs only as root and skips otherwise. It makes the temporary folder 01777, copies harvester_b.ktr in, and loops over both batch buttons and over own versus foreign links. Each batch kind gets its own suggested name, StemBatchArdolin.txt or TivrasKtrBatchKtr_gpx5.txt. For each case the test checks four things. There are two file requests, and the second suggests the link's path. There are exactly two messages, answered with yes and then OK: the overwrite question with or without the link line, then either a result starting "Batch-körningen är klar." with at least two lines written to the target, or the exact refusal. The link remains a link and the state is reset.

At the end the folder should hold three entries: the input and the two links. That makes sure no stray output appears in that folder in the runs.